Loading a full dictionary or stem list is slower and uses far more memory than it should. Each word file is read into a complete list of strings before its words go into the word set, so a large dictionary briefly exists several times over in memory. Loading should go straight into the set for the common UTF-8 case. Nothing else may change: the same trimming of blanks, skipped empty lines, byte order mark handling, Windows-1252 fallback for non-UTF-8 files, and the same missing-file reporting in Fill_Lexicon, FillTilvexList and the startup word sets.

Today Fill_Lexicon, FillTilvexList and LoadStartupWordSets all go through readResolved, which calls ReadWordFile on the case-insensitively resolved path. ReadWordFile calls text::readLines, trims each line with TrimBlanks, drops empty lines, and returns a QStringList. The caller then hands that list to addAll on the WordSet. For a full dictionary this means the raw bytes, the decoded UTF-16 text, a QString per line and a trimmed list all exist before the set stores its own copy. That is the cost I want to remove.

The direct route is to read the file's bytes and, when they are UTF-8, give them to the set as they are through addUtf8Lines. I need to confirm that addUtf8Lines follows the same rules as ReadWordFile: only leading and trailing space characters trimmed, tabs kept, empty lines skipped, and CR LF endings handled the way text::splitLines handles them. If it does not, the dictionary contents would differ between the two paths. When the bytes are not valid UTF-8, I decode them as Windows-1252 and pass the text through the same line rules. That is probably what text::readFile does internally, so I should check the fallback matches it exactly. To share those rules, I split ReadWordFile into WordLines, which turns text into trimmed, non-empty lines, and a thin ReadWordFile that calls text::readFile and returns an empty list when the read fails. The header gets a declaration for WordLines.

The UTF-8 check has to agree with Qt's decoder, because that decoder is what decides the encoding elsewhere. So I run a QStringDecoder over the bytes instead of writing my own validator. Decoding the whole file at once would recreate the UTF-16 copy I am trying to avoid. Instead I decode in pieces of roughly 64 KiB and extend each piece to the next line feed. A line feed byte never occurs inside a multibyte UTF-8 sequence, so no character is split across pieces, and each piece can use a fresh Stateless decoder. A std::vector<QChar> sized with requiredSpace is reused as scratch, so only one piece's worth of UTF-16 exists at a time. If any piece sets hasError, the file falls back to Windows-1252.

Byte order marks need care. I strip a leading EF BB BF before checking. Qt's decoder also drops a mark at the start of what it decodes, so a file that begins with two marks would lose both on the old path. For that reason I strip a second one before calling addUtf8Lines. The Windows-1252 branch keeps whatever follows the first mark. A file that is missing or is not a regular file makes appendWordFile return false. Fill_Lexicon still logs error 53 in that case. LoadStartupWordSets still ignores the result, as it did when it passed nullptr, because it checks for existence beforehand.

Callers still dedupe with removeAdjacentDuplicates after appending, and that order stays as it was. readResolved may still have other callers, so I keep it. I should search for any that relied on ReadWordFile returning partial content on a failed read, since it now returns an empty list.

Tests should compare appendWordFile against ReadWordFile on the same files: plain UTF-8 with padded lines, tabs, blank lines and CR LF endings; a file with one byte order mark and one with two; a Windows-1252 file with accented bytes; and an invalid byte placed past the first 64 KiB piece, so the piecewise check falls back too. A missing path should return false and leave the set unchanged.